On a receiver module, choosing the general entry manager or exit manager only shows the message that the function "steht in dieser Programmversion noch nicht zur Verfügung" and leaves the module unchanged. These functions should work. The dialogs need to show the loco list that each slot keeps in the receiver cell itself, whichever station that receiver belongs to. Today a loco list can only be read for the current station and slot, through that station's entry manager.

Right now `LokListe_laden` finds its storage through `ablage(AktBhf, AktGleis, a)` and walks `a.anzahl` LNCVs starting at `a.erste`. Addresses 1..`LokCodeAdresseMax` become loco texts. `LokCodeOhneSender` becomes the no-sender text, but only when `a.uni` is set. Values from `LokCodeAlle` up become train-category texts, and anything else is skipped as a gap. A receiver cell is not tied to `AktBhf`/`AktGleis`, so this path can't reach its list. Rather than fake the current station or copy the loop, I'll move the loop into a file-local helper that takes a cell, first index, count and the uni flag. `LokListe_laden` then calls it with what `ablage` found, and its behaviour stays the same.

The new receiver reader rejects a slot outside 1..`BhfUmfIdx` through `wirfIndex`. It reads from LNCV 10·Gleis+12 and takes `LokListeUmfahrMax` entries for the bypass slot `BhfUmfIdx` and `LokListeEmpfaengerMax` for the others. It passes uni as false, so the no-sender code never gets the no-sender text. I'm not wrapping it in `abgesichert`, so the caller's error handling applies. Tests should check the first slot and the bypass slot, including their offsets and counts, that gaps are skipped, that both ends of the range throw, and that the no-sender code isn't rendered as its text. The old "not available" test goes away, since those dialogs now open. The manager dialog probably disables boxes per tab, so `DialogProtokoll::pruefen` has to stop counting disabled boxes and should accept an optional `zaehlt` predicate.